The .cube writing benchmark's opening comment no longer matches the writer. It says the work runs on one thread and calls it "compose", but CubeWriter now formats large tables in slices on several threads and streams into its temporary file. The comment also presents the OpenColorIO bake as a like-for-like rival, when that bake evaluates a transform at every point and writes 6 digits. At size 127, too few iterations run for the median to hold. The one-call write baseline should be shared with other benchmarks rather than kept private to this file.

Today this benchmark file opens with a comment saying writing at precision 10 runs on one thread and that CubeWriter::write does "compose, temporary file, rename". The writer has moved on. Large tables are now formatted in slices on several threads, and the text is appended into a temporary file that may be unnamed and only linked in at publish. So "one thread" is wrong, and "format" describes the step better than "compose". The same comment places the OpenColorIO bake next to our writer as if it were the same job. It is not: OCIO evaluates a transform at every point and writes 6 digits, while we write 10 from a ready table. A reader would misread the gap, so the comment should call it a comparison of different work and say why.

The file also holds its own writeOnce. It opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, makes one ::write and checks the close and the byte count. That is the baseline every "vs single write" measurement leans on, and I want it in one shared bench header under zv::bench so that each benchmark compares against the same thing. Moving it lets me drop fcntl.h and unistd.h here. BM_CubeWriteVsSingleWrite and BM_NewBufferWriteVsSingleWrite both call it, in three places, and all three switch to the qualified name. I still need to check that the shared version keeps the same flags and the same success test, or the numbers shift for reasons unrelated to the writer.

At size 127 each iteration writes a file of many megabytes. With the default minimum time only a handful of paired runs happen, and the median from runPaired moves from run to run. I'd rather raise the minimum time on that benchmark to 2 seconds than add a repetition count. Repetitions would multiply the scratch-folder churn and report aggregates of medians, which is not what we want. MinTime applies to every Arg, not only 127, so the small sizes also run longer. That costs only wall time, and the comment should name 127 as the reason.

Nothing about correctness changes here. The bytes are still produced before timing, and a failed write still ends in SkipWithError. Correctness of the sliced output belongs in the writer's unit tests. Those tests should check that a table large enough to be split on several threads gives exactly the snprintf text, line by line, at low and high precision, and leaves only the target file in the folder. They should also check that a write refused half-way through leaves the old file in place with no temporary file left behind.